The headless driver keeps the Communications box history in a deque and trims it by one line every time a line arrives. We want that history held in a plain vector, with memory still bounded during long runs, and the comms output file still containing exactly the last CommsHistoryLines lines, oldest first, as the Windows box does.

Right now AddLine appends to a std::deque and pops the front as soon as the size reaches CommsHistoryLines, so the container always holds exactly the last lines and WriteComms can dump it whole. Switching HeadlessSession::Comms to a std::vector makes a per-line pop_front a shift of the whole buffer. So I let the vector grow to twice CommsHistoryLines and then erase the oldest CommsHistoryLines in one batch. The shifting cost is amortised and memory stays capped at twice the history. Because the container now holds more than the history, WriteComms has to write only the newest min(size, CommsHistoryLines) lines. The min covers short sessions that have fewer lines than the history.

The header needs vector instead of deque, and the driver needs <algorithm> for std::min. The struct comment should say that up to twice as many lines may be held. Any other code that reads Comms directly and assumes it holds exactly the history probably needs a look. The test can no longer check Comms.front() or an exact size. It should check that the size stays at most 2 * CommsHistoryLines, then read comms.txt back and check that it has exactly CommsHistoryLines lines. It should also keep the ground/test boundary checks at indices 499 and 500 against the file's lines.